The download dialog is still a placeholder: it opens from its template and simply closes on OK or Cancel, so choosing to download never brings in new data. The dialog should fetch both the standings and the schedule files from the data server and reload them into the main window. The Team and Week pages should be rebuilt with the user's current selections kept. If either transfer fails, the main window should return and a message box should show the last network error. Without this, users cannot refresh the season data from inside the program.

Today `DownloadDialogProc` returns 1 for `WM_INITDIALOG` and ends the dialog with the button id on OK or Cancel. Nothing else happens. The fetch code now holds real session, connection and request handles and fills `g_lastErrorText` on failure, so the dialog is the missing piece that drives it.

The main question is where the blocking work runs. If I fetch inside `WM_INITDIALOG`, the dialog never paints before the network calls stall the thread, and the user stares at a frozen screen. A worker thread would avoid that, but then the internet handles and the main window's controls would be touched from two threads. I would rather keep everything on the UI thread. So I split the job into stages driven by dialog timers, each delayed by `kStageDelay` (100 ms) so the windows get a chance to paint first. Timer 1 runs the transfer. Timer 2 rebuilds the views. Each stage kills its own timer first so it runs only once.

In the transfer stage, `FetchStandings` and `FetchSchedule` run in order with short-circuit evaluation, so a standings failure skips the schedule fetch. On any failure I close the internet handles, reset the cursor, hide the dialog, show the main window, and put up `g_lastErrorText` in an error message box owned by the main window. The dialog then ends with 1. Whether a failure after the standings succeeded leaves a half-updated file on disk probably depends on how the fetch writes its files, and that still needs a look. On success I close the handles and bring the main window back. Then I read the current selection of the team and week pickers into `g_rememberedTeam` and `g_rememberedWeek` before calling `LoadStandings` and `LoadScheduleTable`. Those reloads probably repopulate or reset the combo boxes, so the order matters. A wait cursor covers the reload.

The second stage calls `ShowTeamSchedule` and `ShowWeekGames` with the remembered indices, clears the cursor, and invalidates the standings title so it repaints. The dialog then ends with 2. The reload and the view rebuild are separate stages so the main window can repaint between them. Cancel restores the main window and also ends with 2. OK closes the internet handles and ends with 1. The caller's handling of these return values should be checked so it reads them the way I intend.

Setup in `WM_INITDIALOG` follows the platform conventions: the dialog is sized full screen with the input panel down, the Done button is hidden, an empty menu bar is added, and the dialog is made topmost so it stays above the main window during the transfer. The remembered team and week become globals, which suggests other code may want them, though that is an inference. Any code that reads them should be checked.

Tests should pin down three cases. First, a successful run against a local server serving both files reloads the data and keeps the team and week selections. Second, a failure, such as a refused connection or a 404 on either file, shows the error text and ends with 1. Third, the handles are closed on every path. The fetch tests' loopback servers are moving into a shared support header, which should let dialog-level tests reuse the same well-behaved and misbehaving servers.